The Python bindings only expose the static emulation model. A user who switches a scenario to the circuit model has no way to see what that run produced: the phase currents, the battery current, how many warm-up revolutions ran and whether the start currents settled. There is also no fifth analog view for the currents. The result object should provide these values, with `None` when the run did not use the circuit model. It should also report which model ran and refuse, with a clear error, to analyse the currents view for a run that has no currents.

Today the result bindings know four views. `ViewOr` takes an optional view and the scenario's view as a plain int. If no view is passed, it returns the scenario's view. A given view is checked against 0 to `engine::kViewCount` and rejected with "a view from 0 to 3". The run summary exposes only its text. The result object exposes the sample fields (phase voltages, battery, zero, drive) but nothing about currents. Channel preparation goes through `engine::PrepareRes`.

The engine now has a circuit model. It records per-sample `TCurrentRec` entries: three phase currents plus a battery current. The summary carries the model, the warm-up count and a settled flag. The currents become a fifth view, which only makes sense when the model is circuit. Here a view's validity depends on the scenario's model, not just on a fixed range. So `ViewOr` has to take the whole `ScenarioState`. It should defer to the shared `CheckView(view, model)` that the scenario bindings now export, rather than keep its own range test that would drift from it. That also removes the duplicated "0 to 3" message, and all three callers (channels, zero-crossing table, measurements) pick it up at once.

There is a second edge case that checking against the scenario's model does not cover. A result's scenario could say circuit while the run itself carries no current records. So in `Channels` I also ask `engine::ViewUnavailableText(chosen, r.Run)`. If it returns text, I raise a `ValueError` that names the view, before releasing the GIL and building the channel set. The zero-crossing table and measurements paths get only the model-based check through `ViewOr`. Whether they also need the run-based check is worth a look later. `ChannelsOf` simply switches to the renamed `engine::PrepareView`.

For the data, `currents` and `ibatt` should be zero-copy strided views like the other sample fields. I reuse `FieldView` with the stride of `TCurrentRec`: three columns for `I` and one column for `IBatt`. The row count is `r.Run.RecordCount()`. Both properties return `None` when `r.Run.HasCurrents()` is false. That is friendlier than an empty array and matches the documented "None unless the run used the circuit model". Handing out `front()` on an empty vector would be wrong anyway, so the guard is required, not cosmetic. The summary gains `model`, which returns `engine::RunModelName(s.Model)` so the string matches the scenario's `model` property, plus read-only `warm_ups` and `settled`.

Elsewhere, the scenario bindings change at the same time. `CheckView` moves out of the anonymous namespace and is declared in the header. Pickle state moves to version 2 and carries the circuit settings, and `model` gets a property. The sweep code accepts inductance and diode-drop tags. The header comment for `ViewOr` should describe the new signature.

Tests should cover these cases:
- A static run returns `None` for `currents` and `ibatt`.
- A circuit run returns float32 arrays shaped samples × 3 and samples × 1 that share memory with the result.
- `summary.model` round-trips with `scenario.model`.
- `channels(view=4)` on a static scenario raises `ValueError` mentioning view 4.
- Out-of-range views report "a view from 0 to 4".
- Views 0 to 3 keep working under both models.